When a non-root user rewrites a file, the tool's warning about who now owns it is hard to follow. Its reason for the owner change is not tied clearly to the owner clause. When the group also changes, the message names the new group but never says why it changed. It also says nothing about the group bits now carrying only the permissions of others. I want every part of the warning to carry its own reason: the owner clause says only root may give a file away, and the group clause says the writer is not a member of the old group and that the group now has the permissions of others. That way users can see exactly what they lost.

The group-keeping test runs the rewrite as kWriter against a file owned by kOwner, in three cases. In the first, the file's group is kAudio and the writer is a member of it. In the second, the file's group is kStrangers and the writer is not a member. The third case runs as root. For the member case the test expects ownerLost followed by " (", so it only checks that some parenthetical follows. For the stranger case it expects the owner clause, then the root-only reason, then "and to group 4200, not 4300", and nothing more. So the reason for the group change is never given, and the mode dropping from 0662 to 0622 is never mentioned. That drop is the group bits taking on the permissions of others. A user reading the warning sees a changed group with no explanation and may not notice that access was lost.

I want each clause to carry its own reason. The owner reason goes straight after "not 4001", so it belongs in ownerLost itself. The group clause gets "(a group of which you are no member)" and ends with "which has the permissions of others". The code that builds this warning probably sits elsewhere in the tool and needs reshaping so the owner reason is always printed next to the owner clause, not only when a group clause follows. It still needs a look. The new text makes that the natural order, and it keeps each fact next to what it explains.

In the tests, ownerLost now includes the root-only reason. The member case expects ownerLost followed by a newline, which pins that nothing trails the owner clause when the group is kept. The stranger case spells out the whole group clause, including the permissions remark. The root case still expects nothing of the kind on the error stream, and its owner, group and mode stay as they were. Together these pin both message shapes and that root gets no warning.

While I am in this file, I make the signal table `endings` const, since nothing changes it. I also replace the long streamed messages on the id checks with one comment. The comment says these are ids no one has, so the tools name users and groups by number, and that is why the expected text says "user 4002" and "group 4200". The test still skips unless it may act as other users.